When a transfer or power-adjust run cannot open the serial port, the program shows only "Fail to open port " with an OK button. It gives no reason. A user cannot tell a port that was never set from one that does not exist, one another program holds, or one the system refuses. The message box should say under that line what went wrong with the port. Where the fix lies in this program, for example an unset or missing port, it should point the user to Setting, Port. The existing message and its close behaviour stay unchanged.

Today CTransferDlg::OnSessionEnded passes only the outcome text to ShowProgramMessage. The box has the caption "Program", that text and OK, so a PortOpenFailed outcome carries none of the cause the serial link could report. The link now records a PortFailure when Open fails. That covers a name that is not set or missing, a port that is busy (with its holder where one is found), and a plain failure with Qt's error string. It is exposed as OpenFailure(). I want that turned into text under the headline, and only for PortOpenFailed, since the other outcomes have no port cause to give.

I'll give ShowProgramMessage an optional detail argument and put it in the box's informative text. It defaults to empty, so existing callers keep the old box. I prefer this to folding the cause into the main text because it keeps "Fail to open port " exactly as before, and the CLI test still checks that wording as the first line. A separate PortFailureDetail helper builds the text from DescribePortFailure and appends the Setting, Port hint for NotSet and Missing. That way the transfer dialog and CPowerAdjustDlg::ShowMessage produce the same wording. Both dialogs need the same ternary on the outcome. The header now needs QString in full for the default argument.

In the dialog test, the watcher that records each modal QMessageBox should also capture its informativeText into SeenMessage. FailureIsShownOverTheOpenDialog should then check the detail. When the port is missing, the detail starts with "There is no serial port " followed by the port name. When the port opened and the failure came later, the detail does not start with that text, because no cause is attached. Checking the prefix, not the whole text, keeps the test independent of the hint wording. While there, I'll sort the using declarations and drop a stray blank line.